A client that already holds the library records for a root must still page through the full library listing, at most 1000 records a page, just to learn the order of ids for a new sort or filter. The listing endpoint should be able to return only the ids, in the selected order, with pages large enough that a big root's whole order fits in one request.

Today parseLibraryQuery reads sort, order, filter, offset and limit. It rejects any limit that is 0 or above kLargestPage, with "limit must be a whole number from 1 to 1000". The libraries handler then builds a full libraryJson object for every record in the page. A client re-sorting records it already has pays for the full records and for many round trips. The cheap fix is a "fields" parameter. When it is "id", the page is just the id strings in order, and because each entry is tiny, a much larger cap of 100000 is fine. I keep the values strict: empty or "id" only, and anything else fails with "fields must be id or left out", so a wider vocabulary can come later without breaking clients. I set query.idsOnly from fields before the limit check, because the upper bound and the error text both depend on it. Normal pages stay capped at 1000.

The signature grows a fields argument, so the header declaration and its comment change too. The handler passes param("fields") and emits selected[i]->id.toString() when idsOnly is set. Other callers of parseLibraryQuery, probably tests, need a look. Tests should cover these cases:
- fields=id accepts limit 100000 but rejects 100001 with the id-specific message.
- fields left out still rejects 1001.
- An unknown fields value is a 400.
- An id page matches the ids of the full listing in order.